The settings dialog in its compact form (opened without alarm types) packs its rows badly. The empty alarm-section widgets still take up space and squeeze the other rows out of the smaller page, and the rows do not sit together at the top. The documentation also needs current screenshots of the settings dialog, both with the alarm section and in compact form, and of the download range dialog. Any future layout drift should be caught early.

Today SetCompactLayout fixes the dialog at kCompactWidth by kCompactHeight and shrinks the scroll contents to kCompactContentsHeight. It trims the top margin of verticalLayout_8 but leaves ui->widget and ui->widget_2, the alarm-section rows, visible, so they still claim space on the small page. My plan is for the compact path to hide those two widgets. SetAlarmTypes then has to show them again, next to the labels it already shows. I also give verticalLayout_8 a fixed spacing and a trailing stretch so the rows stay grouped at the top. SetCompactLayout can be called more than once, and each call would add another stretch, so I guard that with a member flag.

For the test, I add a Screenshots case to the config test. It seeds two Alarmtype slots, opens the dialog with alarm types, checks a box, scrolls to the bottom and grabs the dialog. It asserts the 900×630 size and saves the image under screenshots/ in the current directory. It then rebuilds the main window, opens the compact dialog and asserts 680×412, so any size drift fails the test. The download test gets a matching shot of the range dialog painted over a 1280×800 main window. I need to remember the QScrollBar include. Dialog size and whether each PNG saves are all the test pins down; the PNGs themselves are for the documentation and are not compared.